When a schema upgrade meets a column that some rows already have, for example BranchID on Amortization, the step's starting-value update skips that column completely. Rows where the column is Null stay Null, so a loan with no branch keeps none. Rows that already hold a value must keep it, but Null rows should get the step's starting value.

Right now RunStatement treats an Update without a Where clause as setting starting values. It looks up the table in the PresentColumns map, keeps only the assignments whose LeadingName is not already present, and runs those, or runs nothing when every assignment is dropped. Protecting existing data is correct, but a column found already there also has its Null rows skipped. Those rows never get the starting value that the step would have given them on a fresh schema.

For each assignment to a present column, I will run it on its own, as update->head plus the assignment plus "Where [column] is null". That fills only the empty rows. It is one statement per such column, because each needs its own Null filter, and merging them into a single Where would set a column in rows where it already had a value. The missing columns still go through the existing path: the whole sql when nothing was dropped, otherwise head plus Join(kept). The early return on an empty kept list becomes a guard. The test should add a Amortization row without BranchID and expect it to get 1, while rows already set to 4 and 3 keep those values.